User scripts cannot yet drive the Sonavel integration or an open panel that the user confirms without picking anything. A script's "peers" object accepts only Telvira, so there is no way to say what the Sonavel integration bundle answers at each of its entry points. Scripted open panels can only give a path or a cancel, never an empty choice. Both are needed to exercise the plug-in's audio file project flow against every answer the integration and the user can give, and a script that asks for Sonavel answers with no bundle installed should be rejected.

Today the open panel responder takes its answer from ScriptedPath(false), an optional string: a path or nothing, and nothing is logged and returned as a cancel. That cannot express a third outcome the panel API allows, an empty string, meaning the panel closed without a choice. I will read the full scripted answer through NextFileDialogAnswer(false) instead. A scripted answer that is not a cancel and has an empty path returns an empty string and logs "-> no choice". A scripted path starting with '/' is used as given, and any other path is joined to kv::host::OutputFolder(). An unscripted answer, or a cancel, still logs "cancel" and returns nothing. ScriptedPath probably resolved paths this way already, but that needs a look so the behaviour of existing scripts does not drift. Testing a.path.empty() before reading a.path[0] keeps the index in bounds.

In LoadUserScript, every key under "peers" other than Telvira fails as an unknown peer. I will accept "Sonavel" whose value is an object with a "statuses" object mapping entry point names to integer statuses. If the value is not an object, or "statuses" is missing or not an object, the load fails with a message giving the expected shape. A non-integer status fails too. The statuses go into a local map and nothing is installed inside the loop, just as Telvira is only parsed there. This keeps a script that fails part-way from changing anything under the root.

After the loop, a non-empty map goes to kv::peers::SetSonavelStatuses with RootPath(). If that returns false, the load fails because no integration bundle is installed. The bundle itself is put in place by the runner's --sonavel option before start-up, so the script only changes its answers and does not create it. An empty statuses object changes nothing and does not need a bundle. Unlike Telvira, this step does not check Running(), since the bundle is installed beforehand anyway.

Tests should cover each Sonavel status being seen by the plug-in, the failure messages for a malformed block, a non-integer status and a missing bundle, and the three open panel outcomes: a path, a cancel and no choice. They should also check that a relative scripted path resolves against the output folder.